When the program can't keep its files beside itself, it uses its folder under the config home, typically XDG_CONFIG_HOME/spirelo. It uses that folder even when the folder belongs to someone else or anyone can write to it. It reads settings such as the last opened sequence from whatever is there, and it writes its settings and log into it.

Such a folder should be refused. The program should not read settings from it or write the ini or the log there. It should start on default settings and tell the user once, naming the folder and its mode.

Today the settings folder is picked by the existing rule. If the folder beside the program can't be used, the program falls back to XDG_CONFIG_HOME/spirelo. The neighbouring test shows this for a program in a read-only folder: Spirelo.ini and Spirelo.Log appear in the config folder and no message is logged. As far as I can tell, nothing checks who else can write to that folder. So a Spirelo.ini placed there, for example one with LastFileSeq pointing at someone else's show file, is read by ReadIniSettings. WriteLog and WriteIniSettings then write into the same folder.

I want the check to sit where the folder is chosen, probably in the file layer that resolves the config path, not in each reader and writer. If it sits there, a refused folder means nothing at all is chosen. Reading, logging and saving all fail the same way. A per-file check would be easy to miss in one caller, and each caller would raise its own complaint. The user should see exactly one message per start, not one each for read, log and save. That means the refusal has to be reported once, probably remembered after the first lookup. The message should include the folder path and its mode, for example "mode 0777", so the user can fix it. WriteIniSettings should return a failed IoResult rather than quietly succeed.

The test sets XDG_CONFIG_HOME to a scratch folder and makes the parent 0700 so that only the spirelo folder is open to others. It calls chmod after mkdir, because the umask would otherwise strip the 0777. It replaces the program folder with a plain file so the config folder is the only candidate. The environment variable must be restored afterwards, whether or not it was set before.

The test should pin down five things. sNameFileSeq does not take the planted value. The closing save reports failure. The planted ini is byte-for-byte unchanged; I read it with a plain ifstream because the file layer itself would refuse the folder. No Spirelo.Log exists. Exactly one message is logged, and its text contains the folder path and "mode 0777".